The step-by-step decay of the per-voice envelopes over a render piece is written out more than once. The shared helper is fixed at eight envelope lanes and stores levels only one way. An engine with more lanes keeps its own copy of the same loop, including the trick of skipping the flush when it cannot act. The single-sample step is also spelled out by hand in several places. These copies can drift apart from what render() does. One routine should serve any whole number of four-lane groups, hand the levels to each caller in its own layout, and stay as fast as today.

Today `decayEnvelopes` loads two `Float4` groups of envelope and decay, steps them `count` times and optionally stores each sample's eight levels into a `float (*)[8]` array. It stores the final levels to `after` and reports whether any lane is still at or above `engineStopLevel`. It first runs without the flush and reruns with it only when `flushNeverActs` cannot prove the flush does nothing. An engine with twelve lanes cannot use it. That engine repeats the run in three groups, transposes four samples at a time into one row per envelope, continues to the padded count, and records the end levels when `i + j + 1 == count`. The per-sample step, multiply then `lanes::flushed` at `flushThreshold`, is also written inline in `stepEnvelopes` and in a cymbal step.

I want one body for all of these. First, I'll pull the single step into a small function templated on whether to flush, defaulting to flushing. Then `stepEnvelopes`, the cymbal step and the piece loop all take the same step by construction. Second, I'll make `decayEnvelopes` a template on the group count that takes a recorder callback instead of an output array. A fixed array type can't serve both the sample-major layout (`env[i][lane]`) and the transposed rows, but a callback that is handed four samples of every group can. A caller that only needs the answer passes a recorder that does nothing.

The four-sample batching follows from the twelve-lane caller, which needs exactly four samples per transpose and needs levels past `count` up to its padded length. So the routine takes `length` as well as `count`. It runs whole unwatched blocks while they fit inside `count`, sets `end` from the current levels, and then runs the remaining blocks to `length`, watching for the sample where `i + j + 1 == count`. The small per-group loops are marked for unrolling so each group's level stays in a register. Without that the multiply chain would go through memory and the fast path would lose its point.

The edge cases are about where `end` comes from. If `count` is a multiple of four, the watch never fires, and `end` must already hold the levels after `count` samples. Setting it between the two loops covers both `length == count` and a padded tail. Otherwise the watch fires inside the first watched block. `count` must be at least 1, and `length` must be at least `count` and a multiple of four. `flushNeverActs` has to use `end`, not the levels after `length`, as the old code did with its final values.

The callers change with it. The eight-lane caller that stored levels now passes the padded count and a recorder writing into `env[i + j]`. That means `pieceLength` must have room for the padded length, which still needs a check. The twelve-lane engine's recorder transposes into `d.envelopes`. Its last group probably has lanes past the last row, so `transposeInto` has to drop rows beyond `Rows`. The caller that needs no levels gets the empty recorder. I also expect to watch whether inlining this into a hot function shifts register use in that caller's later sample loop, and to keep it out of line there if it does.

A test should check that each recorded level equals repeated single steps via `stepEnvelopes`, bit for bit. It should cover `count` below four, a multiple of four and neither, with `length` both equal and padded. It should include envelopes small enough that the flush really acts, so the fallback run is taken. It should also pin down `after` and the stop result right at `engineStopLevel`.